Update downloads restart from zero whenever a connection drops, and a flaky line can then fail a large file after three tries even though each try brought new bytes. Downloads should continue from the bytes already on disk, but only while the server still has the same file. Attempts that make progress should not use up the retry allowance, while a line that trickles a few bytes per connection must still end the download in bounded time. Body lengths above 2 GB must be read correctly, and a download begun over https should not be carried on over plain http.

Today this file only picks where a download goes (DownloadTarget, with its bz2 rule) and checks URL kinds. The retry loop elsewhere opens the target with CREATE_ALWAYS, so every retry truncates the file and starts over. The Content-Length is probably read with atoi into 32 bits, so a length above INT_MAX cannot be told apart from garbage. The pure rules for resuming belong here, next to DownloadTarget, so they can be tested without WinINet.

For the length, I want a reader that keeps atoi's leniency, because servers and the existing code rely on it: skip spaces and tabs, take one sign, read digits, and give 0 when no digit comes first. The differences are 64 bits with saturation at INT64_MAX instead of undefined overflow, and that only spaces and tabs count as leading blanks. "12abc" still gives 12, and "-40000" stays negative so the caller can reject it.

A 206 answer has to be checked strictly before I append its body to kept bytes. The Content-Range must be exactly "bytes FIRST-LAST/TOTAL": the literal unit with one space, digits for each part, and nothing after TOTAL. That rejects "*" forms, a trailing blank, a leading minus and other units. It must also hold first ≤ last < total. The digit reader refuses values near INT64_MAX instead of wrapping, so a huge number fails the parse rather than turning into a small one.

The request for the rest is a Range header plus If-Range carrying the ETag or Last-Modified. If-Range makes the server send the whole body again when the file has changed, so there is no request at all without a validator, and none when kept is 0 or less. The validator comes from the server's own answer and goes straight into a header block, so if it holds CR or LF I send nothing rather than let it end the header early.

The budget replaces the flat kDownloadAttempts count. An attempt that raises the most bytes ever kept is not counted as fruitless, and three fruitless attempts still end the download. On its own that would let a line that gains one byte per connection go on forever. So there is also a cap of 2 × kDownloadAttempts plus one attempt per kResumeAttemptBytes of the announced length. An unknown or zero length gives only the base cap. I also add a check that catches a redirect from an https URL to a final URL that is not https. It compares the scheme without regard to case, so "HTTPS://" counts.

The caller has to change as well: open the file without truncating, pass the extra headers through OpenUrlUnlessCancelled, and hand over the bytes read before a failure, which ChunkReader now does first, reporting the error on the next call. The header also gains per-kind size limits, and the keep-connection flag so the next file reuses the connection. The tests should pin down the atoi cases including saturation and "12abc", every rejected range form, the empty results of ResumeHeaders for each guard, and the budget stopping after three attempts without progress while allowing more for attempts that make progress, up to the cap. The DownloadTarget signature is only rewrapped.